A host can send a parameter a NaN, or a project can restore an infinity as a parameter's real value. Today those values go straight into the engine, and the audio can end up non-finite. Every parameter value the engine receives should be finite and inside that parameter's range, whatever the host sends. This includes the polyphony used when a SoundFont is restored from its path.

When a SoundFont is restored from a path, restoreSoundFontFromPath reads the raw polyphony value, rounds it with std::lrint, casts it to int, and passes it to engine.loadSoundFont. If the raw value is NaN or infinite, the result of lrint is unspecified, so the voice count becomes garbage. syncParametersToEngine has the same flaw: it loads the raw atomics with no check. I want one shared helper, declared in ParameterLayout.h. It maps NaN to the parameter's default (the normalised default converted through its range) and clamps every other value, infinities included, to the range start and end. Clamping by hand at each call site would repeat the range logic, and each site could easily get it slightly different.

Here I include ParameterLayout.h and wrap the polyphony load in the helper before rounding. The helper takes the parameter from parameters.getParameter. The sync path needs the same treatment, using getParameters() in layout order. A test should set NaN and ±infinity on every parameter, both as a normalised value and as a real value. It should do this for an SF2 and an SFZ instrument and assert that the output stays finite.